Every `tav` subcommand that works on one partition of a stored snapshot, `export` among them, repeats the same opening by hand. It parses the arguments, prints the usage on wrong use or on help, checks the two operands and the required --snapshot and --partition, turns those into numbers, and prints "tav <command>: …" with the right exit code on failure. The copies can drift apart in wording or exit status. The opening and operand rules should be shared so that all such commands behave and word their errors the same way. What `export` prints and returns must not change.

Today `run_export_command` handles its own opening. When `parse_export_args` fails, it writes "tav export: " and the error to `err`, then the usage, and returns `kExitUsage`. On help it writes `kExportUsage` to `out` and returns `kExitOk`. When `storage_numbers` rejects the values, it writes a fixed message about numbers from 1, followed by the usage, with `kExitUsage`. Every later failure writes "tav export: <message>" and returns `kExitFailure`, and that happens six times. `parse_export_args` also checks by hand that there are exactly two operands and that --snapshot and --partition are set. `run_backup_command` has the same opening and keeps a local `fail` lambda, so the pattern is already copied with small variations.

I am moving the opening into a small shared object, `CommandOpening`, declared in its own header. It is built from the command name, the usage text and the two streams. It has `after_parse`, which returns an optional exit code, `read_numbers` for the snapshot and partition numbers, and `fail` for the "tav <name>: message" plus `kExitFailure` case. Returning `std::optional<int>` keeps each call site to one line and lets the command continue when nothing is returned. I prefer this to copying backup's lambda into export. A lambda only covers the failure line, and it would still leave the parse, help and number handling copied in every command. The operand check becomes `take_partition_operands` next to `storage_numbers` in the storage-argument code. It takes the name of the second operand, so export passes "output file" and the message stays "give the storage directory and the output file". Other single-partition commands can probably use it with their own noun.

Order matters in `after_parse`. A failed parse has to win over help, because `a.storage.help` may not be set meaningfully when parsing stopped early. Help has to go to `out` with exit 0, and the parse error has to go to `err` with the usage. I also need to confirm that `read_numbers` prints the same numbers message followed by the usage and returns `kExitUsage`, not `kExitFailure`. The number check must still run before `check_outfile`, as it does now.

Some messages that were streamed now have to be built as strings. The "not written" message concatenates `result.message()` with the outfile, which assumes `message()` yields a `std::string`. Backup already passes `st.message()` to a string-taking lambda, so that is probably true. The damaged-pieces count moves from stream formatting to `std::to_string`. The text has to stay "<outfile> written, but N damaged piece(s) of data were let go on and hold zeros", and that path must still return `kExitFailure` after the commit succeeds. The success line still goes to `out` as before. In backup, the `select_partitions` error writes directly with `kExitUsage` and without the usage text, and I leave it that way rather than force it through `fail`.

Beyond this file, backup drops its lambda and uses `command.fail`. Both files include the new header and `<optional>`, and the storage-argument header gains the declaration with a comment. Any other command with the same two-operand shape should be checked and moved over as well.

Tests should pin down the exact stderr and stdout text and the exit code for each case:
- a missing or extra operand
- a missing --snapshot or --partition
- a non-numeric or zero snapshot number
- --help
- an existing outfile without force
- an unknown snapshot or partition
- a clean export

For `take_partition_operands` itself, tests should check that the second operand's name appears in the error, and that the directory and second operand are only set on success.